Today a reading keeps its Sun and Ascendant as preformatted strings, separate from the longitudes it reports, so the shown text and the numeric value can drift apart. Each shown text should always be derived from the stored position. The CLI text-reading test needs to expect that derived text.

The reading's sun and ascendant are changing from ready-made strings to position values that carry their longitude. Elsewhere the sheet, the calculate tests and the JSON reference already derive the displayed "27 Can 59" form through CompactText. In this CLI test the expected output is built by concatenating reading.sun and reading.ascendant as strings. That no longer compiles, or it would mean the wrong thing, once those members are positions. I could rebuild the text from the longitude with ToSignFirst(FormatLongitude(...)). But calling CompactText keeps the test tied to the same formatter the output uses, and another test already checks that the two agree.

Only the Sun and Ascendant lines in the expectation change. The point sections still come from strAprNames and ResultLines. The test should still pin the exact layout: the Name and Place lines, the column padding, then each of the five points with its result lines.